The virtual WIA scanner item offers only memory bitmaps and BMP files as transfer formats. A client that asks for JPEG, which is common with WIA applications, is refused. It should be possible to pick JPEG for a scanner page and get a JPEG file back for colour, grayscale and bilevel scans. The item's reported properties, such as the expected size and the file extension, should match JPEG when it is selected. This lets front-ends that prefer compressed transfers, and their JPEG decoding path, be exercised against the virtual device.

Right now the scanner item defines WIA_IPA_FORMAT as a CLSID list holding only WiaImgFmt_MEMORYBMP and WiaImgFmt_BMP. Any write of JPEG falls outside the list and is rejected. The property refresh reads the chosen format into a single bool, bmp. It sets WIA_IPA_ITEM_SIZE from the DIB prologue plus bytes-per-row times height. The filename extension is defined once as "BMP" and never updated. So adding WiaImgFmt_JPEG to the list is only the start. The derived properties also have to follow the choice.

In the refresh I'll read the transfer format once and derive both bmp and jpeg from it. I'll still build the prologue as before, since memory bitmap and BMP depend on it. For JPEG, the compressed size isn't known until the page is encoded, so ITEM_SIZE has to be 0 in that case. WIA uses that value to mean "unknown size", rather than a misleading uncompressed figure. The extension should switch between "JPG" and "BMP" on every refresh, so a client sees the change right after writing the format.

The acquisition side also needs work. The transfer code that sends pages must compress each page whole before sending it, and it must cover colour, grayscale and thresholded data. I'll update its header comment to say so. An existing service test used JPEG as its example of a refused format, so it needs a different unsupported value, probably PNG. The attribute test must expect the three-entry list. A new test should select JPEG and check that the extension reads "JPG". It should then transfer each data type and parse the JPEG frame header, checking that width, height and component count match (3 for colour, 1 otherwise). An end-to-end test through the client engine should confirm that the image decodes and keeps recognisable colour.